The picture cache keeps only single still pictures. Animated sources have no way to share that reuse: GIF frames and, now, .aseprite files with a chosen set of layers. A sheet or animation named by many scenes is decoded again for each one. Animated files should be cached like stills, with all their frames kept together under the same memory bound. It should also be possible to ask for one frame by number, with a clear error when that frame does not exist.

Today `PictureCache::get` looks the path's key up in `by_key_`. On a hit it moves the entry to the front of `kept_`. On a miss it reads one `Picture`, pushes it, and evicts from the back while `kept_pixels_` exceeds `MaxKeptPixels` and more than one entry is kept. Each `Kept` holds a `shared_ptr<const Picture>`, and eviction recomputes `size_of` on that picture. The structure can therefore only hold stills. I could add a second list for frame sets, but then the bound would be split in two and the "newest always kept" rule would apply twice. Instead I make `Kept` hold a type-erased `shared_ptr<const void>` and record its pixel count when it is stored. That way eviction no longer needs the type. A templated `kept<Made>(key, make)` does the lookup and insertion, and `get` and the new `frames` are written on top of it.

The key for frames has to differ from the key for the still picture. It also has to include the `large` flag and the layer choice. Layer names are encoded with their lengths so that two different name lists never give the same key. A single frame is returned by `frame` through an aliasing `shared_ptr`, so it keeps the whole frame set alive even after eviction. An index outside the range raises `PackError` and reports the frame count. Tests should check that a repeated `frames` call does not read the source again, that different layer choices are stored separately, that eviction respects the total bound, and that a frame still reads correctly after its set has been evicted.